In the bid edition, 新建 does not create a project. It only shows "请通过招标文件新建投标工程" and stops, so a bidder cannot start a bid from the tender file they got from the trading platform. I want 新建 to open a window where the user imports a tender file (*.招标文件 or *.补充文件). The window should report in its log whether the file is valid, and show the tender's project name, code and tenderee. On 确定, it should record the tender's name and id for the program and open the project inside the file. Without this, the bid edition cannot start any work.

Right now `TProjectLifeCycle::New` handles the bid side (`tenderSide_` false) by calling `ui_.Info("请通过招标文件新建投标工程", "提示")` and returning false. The code comment says plainly that the new-bid window is missing from the build. The gap is that whole window: something has to read a tender file, show what it found, and hand back a project to open.

I am putting the window behind the UI interface. `IProjectUi` gets `NewBidProject(TPrjAttri&)`, which returns the project file only when the user closed with 确定 and the file exists. `New` then becomes `project && ImportFile(*project)`. I could have had the lifecycle read the tender file itself, but the reading belongs with a window that has a log, editable fields and a confirm check. Keeping it behind the interface lets the scripted UI answer with a plain `newBidProject` value, and lifecycle tests never touch Qt. `TProjectDialogs::NewBidProject` builds the window from the projects folder and program folder in `Folders()`. It passes itself as the prompt and supplies a chooser lambda that wraps `QFileDialog::getOpenFileName` with the 招标文件/补充文件 filter.

The window takes the file chooser as a callable, not calling the dialog directly. That lets a test feed it paths and drive `ImportTenderFile` and `Confirm` without a modal dialog. Prompts go through the same `IProjectUi` object, so `TScriptedPrompt` can record them.

Several edge cases matter. If the user presses 确定 before any file is read, the window must refuse with "招标文件未导入,请先导入招标文件！" and must not accept. A damaged file is neither a packed file nor readable without the EDF library, so the log has to say "无效招标文件" rather than fail silently. Importing a second file has to clear the log, or the earlier error lingers next to the later success. Cancelling the chooser returns nullopt and should leave the window as it was. A window closed without 确定 makes `NewBidProject` return nullopt, so `New` returns false as before.

On success, more than the dialog fields has to change. `attri` must carry `projectName` and `tenderProjectId`. Version.ini in the program folder needs a `ZBFileInfo` section with `ProjectName` and `Version`, and BusConf.xml needs the tender's `prjid`. Other parts of the program probably read these later to match the bid with its tender. That still needs a look, but the test should pin the values down either way.

The test uses the sample under `KVBD_TEST_PROGRAM_DIR` ("示例招标工程.招标文件") with fresh program and projects folders in a temp dir. It confirms early and checks the prompt text. It flips one byte a third of the way into a copy and checks the invalid message, then imports the real sample. For the real sample, it checks that the log is cleared and shows "招标文件解析完成". It checks that `edtName`, `edtCode` and `edtTenderee` show 青龙河水库除险加固工程, QLSK-2026-017 and 青龙县水利局. After confirming, it checks the accepted result and the project file name 示例招标工程.QX, along with the attribute values, the Version.ini entries (version "1.0") and the `prjid` in BusConf.xml. An optional `KVBD_SCREENSHOTS` grab saves a picture of the window for review.